Two things can go wrong while we hold git's index lock. First, nothing stops us from writing an index that names a blob the object store does not hold. The next commit then records a tree that git cannot read, and the repository is damaged. We should refuse that write and name the path involved, as in "git add <path>".

Second, if a signal ends the process mid-operation, the index lock and our working copy of the index are left behind. That blocks every later git command until someone deletes them by hand. Both files should be cleaned up, as git cleans up its own lock.

Today `IndexTransaction::begin` creates the lock file and a working copy of the index, reads the index, and smudges racily clean entries. On failure, `give_up` unlinks both files. `release` also unlinks both. `prepare` smudges racy entries once more and then calls `git_index_write` directly. Nothing along that path checks that the objects the index names exist. If any writer added an entry whose blob never reached the store, the write goes through and the damage only shows at commit time or later. Likewise, the two files are removed only on paths the code runs itself. A signal that kills the process skips all of them, so the lock stays behind.

For the object check, the single point every change passes through is `prepare`, just before the write. I prefer that to checking in each place that stages content, because those places are many and some are still to come. Checking every entry on every write would be wasteful, though, and an index read from an existing repository may legitimately name objects we should not second-guess. In a partial clone, for instance, they may probably be missing. So in `begin` I record the ids the index named when it was read, sorted, in `known_ids_`. In `prepare` I check only the entries whose id is not found there by binary search. The object store is opened lazily, only when such an entry turns up, so an unchanged index costs no store access at all. Entries with `GIT_FILEMODE_COMMIT` are skipped: a gitlink names a commit in another repository, not an object this store is expected to hold. A missing object is reported through the store's own error, with the context "git add <path>", so the user sees which file failed.

The known ids are taken after racy-entry smudging but before `remove_work_tree_leftovers`. Either order would give the same ids, since neither step adds objects. I just want the snapshot to describe what was read. Duplicate ids in the vector do no harm to the binary search.

For the lock, I register both the lock path and the working-copy path as held files right after the lock is created. The held-file mechanism removes them if a signal ends the process. The ordering around unlinking matters. In `give_up` and in `release`, the held list is cleared before the files are unlinked. Once we unlink the lock, another program may create it, and a late signal must not delete a lock that is no longer ours. On success, the held list is moved into the transaction as `held_files_`, so ownership follows the transaction.

Because the transaction is movable, the move constructor has to carry the new members along: `known_ids_`, `held_files_`, and the `strict_encoding_` member the header gains. Otherwise a moved-to transaction would skip the object check or lose its signal cleanup. The header needs `<vector>` and the held-files and working-tree-encoding includes. This file needs `<algorithm>`, `<optional>` and the checked-writes header for `StoredObjects`.

Tests should pin down several cases. Adding an entry whose blob was never written makes `prepare` fail with the "git add <path>" context and leaves the on-disk index unwritten. An entry already present at `begin` is not rechecked, even if its object is absent. A gitlink entry passes. An unchanged index writes without opening the store. For signals, a child process that begins a transaction and is then killed should leave neither the lock nor the working copy behind. A transaction that is released and then followed by another program taking the lock must not have that lock removed.